Warnings logged through tmsyslog::Warning carry their own "WARNING:  " text inside the message. In the ground-mesh border check this is the case for the unclosed-border and edge-crossing messages. The log already marks a warning as a warning, so the word shows twice or clashes with the log's own marking. The messages should keep their wording but drop the prefix, so every warning reads the same way.

In CheckGroundMesh, two messages go through tmsyslog::Warning. The first fires when a border loop does not close back on its start, and it reports the edge count. The second fires when a vertex in the loop is used a number of times other than zero or two, which points to an edge crossing that Fade2D will not handle. Both format strings begin with "WARNING:  ". Because Warning is the warning channel, the mark probably comes from the logger as well, so the text ends up with a duplicated or inconsistent prefix. The same prefix shows up across many other warning sites, and those are being cleaned in the same sweep.

The fix is to strip the literal prefix and leave the rest of each message untouched, arguments included. I am not adding a flag to the logger to skip its own mark, because a logger that owns the marking is the cleaner arrangement. The conditions stay as they are. A test should check that the emitted text carries the log's warning mark once and never starts with a literal "WARNING:".